When a combo box gets a larger font through a font-change message with redraw, its closed face should grow to fit the new text. The dropped list must still stay within the total height the caller asked for when creating the control. Otherwise big fonts clip text or let the list run past its intended bounds.

The combo is created with a requested rectangle of {10, 50, 210, 250}, which gives 200 pixels of height for the face plus the dropped list. With a new font the item height changes. The face should then become itemHeight plus 6, and the list should be sized from whatever is left of those 200 pixels. My guess is that the present code either keeps the face at its old height or sizes the list from a height it cached at creation, so the sum overflows. The fix probably means remembering the originally requested height and recomputing the face and list geometry whenever the font changes.

The test sets a -24 Arial font with redraw, pumps messages, and checks that the face grew and now equals itemHeight + 6. It then opens the list and checks that face plus list is at most 200. It also checks that the sum is at least 200 minus one item height minus 2. That allows for rounding down to whole rows while catching a list that shrinks too much. Thirty items are added so the list is forced to scroll rather than fit exactly.